When the dice come in and can be clicked, the focus does not reliably land on them, so a keyboard user has to Tab around to reach them. The window should open with the focus in the chat line, ready for typing. New dice should take the focus on their leftmost one. The one exception is when someone is typing in the chat line: then the focus stays there and is not pulled away.

Today BoardKeys::render rebuilds the Tab chain so that it follows where the dice stand, but it never moves the focus itself. Whatever had focus keeps it. The comment says the dice "take the focus while they can be clicked", yet nothing actually gives it to them. My fix is to remember the last diceClickable value in a member. On the transition from not clickable to clickable, I focus chain.first(), which is the leftmost die. I skip this when the window's focus widget is mychat, or when it is already one of the first ten entries of the chain, since the chain starts with the dice. Firing on every render would yank the focus back each time the dice are re-sorted, so it has to be the transition only. The constructor should also set the focus on mychat, so the window opens ready for typing.

The tests need to pin both sides. After ownDice on a fresh board, the focus should still be on board.mychat. In a flow where a button held the focus, the new dice should give it to the first of diceOnScreen().